Two Qt list test files each define their own FakeAlarm struct and FakeSource row source. The copies have drifted apart. One carries repeated counts and the other carries category and help text, and they even write description text differently. Every new test needs yet another copy or edits to one of them. We want a single fake row source that all the list tests use, so that fixtures stay consistent and easy to extend.

Right now the filter tests define a FakeAlarm with handle, tag, state and repeated. Their FakeSource fills RowFacts with handle, state, tag and repeated, and returns "Desc " + tag as the description. The list view tests have their own FakeAlarm with handle, tag, state, a category defaulting to 1 and help. That FakeSource sets categoryRaw, answers Field_Help, and builds a Swedish description with Latin-1 bytes. Both index alarms by position minus one. I'll move one merged FakeAlarm and FakeSource into a shared test-support header under the testing_support namespace, and each test file will pull the names in with using declarations. The merged struct has to hold the union of fields: repeated, category (still defaulting to 1) and help.

The catch is aggregate initialisation. Adding fields changes the member order, so a positional initialiser like {1, "A1", 1, 7} in the Filtrera test would put 7 into a different field and quietly change what the test checks. I'll switch that call to designated initialisers naming handle, tag, state and repeated. Other positional Add calls in both files probably need the same treatment, and I still need to check each one. The description text is where the two copies disagree. The shared source can return only one format, so any assertion that matches description strings, the Swedish one especially, has to be checked against whichever format the shared source ends up using. The existing tests should pass unchanged apart from those literals.